Opening a volume for writing only checks what its own table walk can see: names, chains, and whether a file's blocks are marked used. Damage that lies outside that walk gets through. A damaged tableEnd, for example, hides entries, and the volume then serves the image as it stands. New files can then take the slots and blocks of those hidden entries, destroying data that a repair could still recover. Opening should refuse any image the checker would mend. The one exception is blocks marked used that no file owns, which a crash leaves behind and which harm nothing.

Today Volume::open takes the image under Access::Write, reads the bitmap, and lets loadTable do the judging. loadTable walks each entry via forEachEntry. It refuses names that do not end within NameFieldSize and duplicate names. It also refuses chains that fail walkChain, blocks owned twice, and blocks not set in the bitmap. All of that only covers entries the table admits to having. If tableEnd is damaged and hides entries, forEachEntry never reaches them. Their slots look free, their blocks may look free, and nothing objects. The volume opens cleanly and the next create overwrites what a repair would have saved.

Teaching loadTable about every other kind of damage would duplicate the checker. The project already has checkImage in image/check.h, which reports findings one at a time and fills a CheckSummary, including headerSound. So I add a small judge in the anonymous namespace. It runs checkImage with default options and a callback that clears a flag on any finding whose kind is not Problem::BlocksLeaked. It returns Error::Damaged unless the flag survives and the header is sound. If checkImage itself fails, for example on a read error, that status goes back unchanged. Volume::open calls judge right after Image::open, so the image is judged under the same lock the volume then keeps holding. Nothing can change between the check and the serving.

Leaked blocks are tolerated on purpose. A crash between marking a block and linking it leaves exactly that, and leaving such a block used costs only space. Refusing those images would make every crashed volume unopenable until repaired. Any other finding, such as a bad name, a loop, a shared block, an unmarked block or a hidden entry, is refused.

With the checker in front, loadTable's own ownership and bitmap checks, and its name checks, become redundant. I reduce it to collecting each file's chain into its Node. The walk still keeps its own bounds through walkChain, and it still stops and returns the walk's status if a chain fails, so a bug in the checker cannot turn into an out-of-bounds read. The owned bitmap goes away, and the emplace result is no longer checked. The comment has to say that it relies on the earlier judgement. Opening probably costs more now, since the checker looks at the whole image rather than only the blocks in use. I accept that for a write open.

The existing test already expects a looping chain to be refused with Damaged, and that should still hold, now through the checker. It should additionally pin down the two sides of the line. An image whose tableEnd hides files must be refused with Error::Damaged, and an image with only leaked blocks must open with Error::Ok. The checker's fixtures, built by name, probably serve for both.